While a menu is open, the arrow keys go to the main window's keyboard hook and scroll the map. The open menu never gets them. Keyboard users cannot walk the menu bar or its popups with the arrows, and the map shifts under an open menu. An open menu should get its own keys, whichever window had the focus before it opened.

The keyboard hook in the main window today passes on only key-ups, non-arrows, non-HC_ACTION codes and calls with no hook owner. Any other arrow scrolls the map when the main window is active and no dialog has the focus, even inside a menu's modal loop. The menu code only keeps a process-wide trackingDepth, and isTracking() cannot tell which thread is in a loop or whose menu it is. I prefer to answer the Win32 way, through GetGUIThreadInfo with GUI_INMENUMODE, and not have the hook reach into menu internals. So the header gains the GUITHREADINFO struct, the GUI_* flags and the declaration.

It answers only for the calling thread, either 0 or its own id, and rejects a bad cbSize. TrackingScope needs the owner and a popup flag, which go into a thread_local that is restored on exit so nested loops unwind properly. Every construction site of TrackingScope has to change. Tests should pin down that arrows, Enter, and typed mnemonics reach an open menu even when a tool window's control has the focus.